The monthly debit/credit account report form (TfrmCariAylikRapor1) still builds its query, search timer and show-on-open behaviour by hand. The account list form and the other list forms are moving to one shared way of doing these steps. The report form should follow the same pattern, so that naming the query, delaying the search after typing, and bringing the list to the front or showing it all behave the same as in its sibling forms. Visible behaviour must stay as it is today.

Today the constructor creates AdoCariRapor with new Query and then calls setObjectName on it separately. It gets the 500 ms search timer from listeparts::aramaZamanlayicisi and then connects timeout to tmrAramaBaslatTimer by hand. In fnk_ShowForm, after filling the currency list, the code branches on isVisible(). A form that is already visible is maximised, raised and activated. A hidden form is shown. The account list form, TfrmCariListele, is being moved to formkit::named for its queries and to formhelpers::singleShotTimer for the timer. Its row reload is also moving to a listeparts helper. This form repeats the same boilerplate, so it should use the same helpers.

I'll name the query through formkit::named, which needs the FormKit header. I'll build the timer with formhelpers::singleShotTimer, passing the form, the name, the 500 ms interval and the slot in one call, which needs the FormHelpers header. For showing the form, I'll keep the maximise step inside the isVisible() check. The raise/activate/show branching will be handed to listeparts::listeyiGoster(this), which is probably the shared "bring forward or show" step the other list forms use. I'd rather call one shared helper than copy the branch into every form, so any later tweak to how lists come forward lands in one place.

Some details still need a look. The helper must raise and activate an already-visible form and call show() on a hidden one, just as the removed branch did. The maximise should still happen before the raise. The timer helper must keep the single-shot behaviour that aramaZamanlayicisi gave, or typing may fire repeated searches. A test should check that the query's objectName is "AdoCariRapor" and that the timer is named "tmrAramaBaslat" with a 500 ms single-shot interval. It should also check that fnk_ShowForm shows a hidden form, and that it maximises and activates a visible one.